When a host program dies, its members currently read the same lobby message as when the host deliberately closes the session, so a member cannot tell a crash from a real close. A member whose host connection merely timed out should learn that its connection is lost, not that the session ended. Then it knows it may rejoin and get its seat back. The two-process test should check this and should still require it within ten seconds.

Today the member side has one answer for a vanished host: it delivers CLOSE (0, 3) from the host's identifier. The kill test in this file waits for "ENDED closed" after host->Kill(), which reads as an orderly close. That conflates two cases the library now separates. A host that closes or removes the session still sends CLOSE. A connection that times out now yields LOST (0, 17), and that one comes with the promise that rejoining within the hold time restores the seat and identifier. A killed process never says goodbye, so the member should see LOST.

For the test, I capture the HOSTING line with WaitFor and take the host's identifier from it with IdOf. That lets me assert the exact message the member's program prints on receipt, "RECV 17 <hostId>". The sender then has to be the host's identifier, as the library promises. I also assert right away that no "RECV 3 " arrived, using a zero wait, so a build that sends CLOSE before LOST fails. Matching on the printed RECV line rather than a higher-level ENDED line probably means the member program prints every received message. That is worth confirming in the peer driver.

The timing logic stays the same: measure from Kill to the LOST line, record dead_host_ms, and expect under 10000 ms with a 15 s wait ceiling. I'll adjust the printed message and the file's header comment to say members read that their connection is lost. The killed-member half of the test needs no change.